The command-line tile utilities save their result through the editor's interactive file path, which needs a ConsoleShell and checks shell state to see whether the save worked. Batch commands should write their output file directly and report success or failure on their own.

RunTileUtility seeds the editor's random generator, runs the utility on editor.tileMap, and then calls SaveTextureMap(editor, shell, parsed.files[1]). The exit code comes from shell.Failed(). So the lambda must take a ConsoleShell even though it uses the shell only to put one file on disk. The sibling commands (mark-errors, render, info) are dropping the shell in the same way. They read layers through the cli/LayerFiles helpers and encode through the core codecs. RunOnTextureMap's callback is probably losing its shell parameter as well, so this lambda has to match the new two-argument signature.

I'll encode the map with EncodeTextureMap(editor.tileMap) and hand the bytes to WriteLayerFile along with the message "Unable to open file...". Its boolean result maps to ExitSuccess or ExitFailure. The seeding rules stay as they are: an explicit seed wins, and Clock seeds from std::time otherwise. A test should check that an unwritable output path gives ExitFailure and the message, and that a normal run writes bytes equal to the encoded map.